The sidecar's sysfs sensor reader parses /proc/cpuinfo and /proc/meminfo on its own, with ad-hoc string scanning inside CpuName and ReadMemory. Other parts of the project, such as the new software monitor, now need the same CPU and memory figures. Keeping several private parsers invites drift in edge cases: a missing MemAvailable, odd whitespace, or different units. The reader should get its CPU model name and its memory totals from the project's shared platform layer. The reported sensors (memory load percent, used GB, available GB, CPU name) must keep the same meaning and the same identifiers.

Right now CpuName reads proc/cpuinfo under root_ with a 1 MiB bound. It finds the first "model name", takes the text after the colon up to the newline, trims it, and keeps the "CPU" default if the result is empty. ReadMemory reads proc/meminfo with a 64 KiB bound and splits each line on ':'. It parses the leading number into a map keyed by field name in kB. It needs MemTotal > 0, uses MemAvailable or else falls back to MemFree + Buffers + Cached, clamps available into [0, total], and converts to GB with a kB-per-GB constant.

Both pieces repeat logic that belongs in the platform layer next to board_info, files and thermal_zones. The software monitor already includes platform/memory_status.h, so the memory figure should come from one place. I'll call platform::ParseCpuInfo on the text CpuName already reads and take its model_name. I keep the "CPU" default and the emptiness check here, so the fallback behaviour stays the same. For memory I'll call platform::ReadMemoryStatus(root_), which takes the same root so test fixtures still work. I could keep reading the file here and hand only the parse to a shared function. But the monitor wants a ready status, not raw text, so the read should move too.

Units are the main trap. The status struct gives total_phys and avail_phys, and I'm treating them as bytes, so the divisor becomes 1024³ instead of 1024². If the platform function returns kB, every GB value will be off by 1024. That is the first thing to check in the memory_status implementation and its tests. I keep the clamp of available into [0, total] locally and bail out when the status is missing or total_phys is 0, which matches the old MemTotal <= 0 guard. The MemAvailable fallback now lives in the platform code. I need to confirm it still uses MemFree + Buffers + Cached, otherwise older kernels report differently. The sensor names, hardware label "Generic Memory" and the /proc/meminfo/... identifiers stay as they are, so consumers see nothing change.

Once this is done, Trim and ParseNumber<long long> may lose their users in this file, and the std::map include may become unused. I'll check before removing anything, since other readers in the file probably still use Trim. The new includes are cpu_topology.h and memory_status.h.

Tests should use a fake root with meminfo files. One case has MemAvailable, one lacks it, one has a zero MemTotal, and one has available greater than total. They should pin the Memory load percent and the used and available GB values exactly, which catches any unit mismatch. CpuName needs three cases: a normal model name with padded whitespace, a missing field, and an empty value. The last two should return "CPU". A cpuinfo with several processor blocks should yield the first model name, as it does today.